The pre-open header check is too narrow. It looks only at the structural cards, such as the axis and size keywords. Every other card that CFITSIO or our reader interprets reaches the library unchecked. That includes the compression cards of a tile-compressed image. A malformed value there can make the library read the card differently from how we read it, or fail in ways we cannot predict.

Before the file is handed to CFITSIO, every interpreted card should be checked for the form and value the library expects, judged by the kind of HDU it sits in. A bad card should refuse the file with a clear reason in the log.

Today `Header::add` does two jobs. It stores the structural cards, and it validates them on the spot. It rejects a card whose text before the '=' names a structural keyword in a non-standard form, and a card missing the "= " at column 9. It rejects a logical value other than T or F, and an unquoted number containing a blank. It also reports two different values of the same keyword. Any card that is not structural is skipped once its keyword is recorded in the order. The gap is that CFITSIO also parses many non-structural cards, and a hostile value in one of those still reaches the library.

Widening `add` won't fix this, because validating a card needs context that doesn't exist until the whole header is read. The same keyword can matter in a compressed image but not in a primary HDU. Compression parameters depend on the ZCMPTYPE and ZNAME2 values, which may appear after the cards they govern. So I want two passes over each header.

The first pass only collects cards. `add` becomes void: it records the keyword order, stores structural values, and notes the first conflict in `conflict_`. The second pass comes after the HDU kind is known. That kind comes from `hduKindOf`, using whether this is the primary HDU, the XTENSION string and ZIMAGE. In that pass every card goes through `cardProblem` along with the kind and the compression names. The old form and value checks for structural cards should move into that shared checker. Then they become one case of a general rule rather than special code in `Header`.

To avoid duplicating the block-reading loop, I'll put it in a local `forEachCard` lambda. It reads blocks from a start offset and stops at END, setting the end position to the end of that block. It calls a visitor with a flag marking the first card, and returns false on a short or failed read or when the visitor stops.

The first-card check moves into the visitor and sets a `foreign` flag. For HDU 0 that still yields "not a FITS file". For a later HDU it still means the trailing bytes are ignored and the check returns no problem. A missing END still reports "no END card" with the header prefix. The second pass rereads the same blocks. If that read somehow fails, `problem` stays empty and the structural rules run on what the first pass gathered. The conflict is now reported from `HeaderRules::check` before the mandatory-card checks. As a result, a malformed card anywhere in the header is reported ahead of a conflict, because `cardProblem` runs first. I think that order is fine.

The tile check should key off the computed kind (`HduKind::compressedImage`) instead of re-deriving it from `hdu > 0` and ZIMAGE. That way both passes agree on what a compressed image is. I've also renamed the inner optional to `tiles` so it doesn't shadow the new `problem`. The reasons the old code produced need to come out of the new checker with the same or clearer wording. The existing hostile-header tests match on reason text, so they probably need a look.

Tests should pin down several behaviours. A malformed non-structural card, including a compression parameter in a compressed HDU, must be refused with its reason, and before CFITSIO ever opens the file. Two differing values of one keyword must still be refused. A keyword that matters only in one HDU kind must be judged in that kind. A non-FITS first card must still give "not a FITS file", while junk after the last HDU is still accepted. Running each load in a child process and asserting the file was never opened by CFITSIO is the cleanest way to show the refusal happens early enough.